Page-furniture removal decides whether a line is set no larger than the body text using a bare point tolerance. Other layout stages make the same "same size" judgement on their own. One shared, documented tolerance is wanted so these stages cannot drift apart.

In RemoveFurniture, a line in a known furniture slot is dropped when all of these hold: its DominantSize() is at most the body size plus 0.5 pt, it is not all bold, and it is the outermost line of its band. That 0.5 is the project's idea of "the same size within rounding". The paragraph code now documents its own size slack by reference to a shared same-size tolerance. So this comparison should use that shared name instead of repeating the number. A local constant here would only move the magic number, not tie it to the others. I include the shared measures header and compare against kSameSizePt.

The shared value probably needs to stay at 0.5 pt so that furniture detection behaves as before. I'll check that. A test should cover both sides of the limit. A header line in a furniture slot set exactly at body plus the tolerance is still removed. One set slightly larger is kept when it is not a page number and does not repeat on enough pages.